Colour-change filters, such as the dimmed black-and-white, keep-colour, replace-colour, rotate-colour, sRGB conversion, colour-multiply and CIColorInvert filters, give outputs that are never reported as opaque, even when the input photo is fully opaque. The renderer therefore treats their results as possibly translucent, so it cannot rely on them to cover what lies beneath. When the input is opaque and the filter leaves alpha unchanged, the output should be reported as opaque, and it should really be opaque. A translucent input, or a translucent multiply colour, must still not be reported as opaque.

At present `LXFilter::applyOverImage` passes the image's definition and extent to `apply` and nothing more, and `CIColorInvert::outputImage` passes only the definition. The applied result therefore has no knowledge of its alpha, and `isOpaque()` on it is false whatever the input. Every kernel in these filters except colour multiply's returns its first sampler's alpha unchanged, so the information is lost only because nobody states it. The apply machinery already offers `kCIApplyOptionAlphaOf`, which says the result's alpha comes from a given input. Passing index 0 declares the output opaque wherever that input is. I would rather use this than mark outputs opaque directly, because it stays tied to the input: a translucent photo still gives a non-opaque result.

I plan to add a `keepsAlpha` parameter to `applyOverImage`, defaulting to false so other callers keep their current behaviour, and pass true from the dimmed-BW, keep-colour, replace-colour, rotate-colour and sRGB conversion filters. CIColorInvert gets the option directly. Colour multiply needs care, because its kernel multiplies the alpha by the colour's alpha. It keeps alpha only when `components.W() >= 1`, so that is the condition it passes. A null colour falls back to (1,1,1,1) and counts as opaque.

The test should build a real RGB32 photo, which should be opaque, and a translucent `picture`. It runs each filter on both and expects `isOpaque()` to be true only for the opaque photo with a filter that keeps alpha. Colour multiply with a 0.6-alpha colour must come out false. Where the output is reported opaque, the test renders it to floats and checks that every alpha is exactly 1, so the claim is shown to be true and not just stated.